Tests of the composed animation frames cannot choose the moving picture: the fake platform always uses its own fixed picture. They need a way to set Picture1's picture, so a drawn pixel shows exactly which point of the scene it came from. The fake's unused counters can go.

Right now the fake platform holds the animation picture in animationPicture_ and exposes it read-only through animationPicture(), with no way for a test to swap it. I want a public setter that replaces Picture1's picture. It must keep the untouched image in animationPictureOriginal_ and store toCanvasFormat(picture) in animationPicture_, so drawing code sees the same pixel format it would for a loaded picture. I considered letting tests reach into the private fields and decided against it, because that would skip the format conversion.

At the same time I am dropping the timer1Starts counter in restart(), the textChanges counter in setText(), and nowMicros() from the header. Before I delete them I need to confirm that no test still reads any of them. The new composition tests should build a picture whose pixels encode their own coordinates, then check each frame pixel against the scene point it came from, with white where that point lies off the picture.